When quorin-bench-window is run with survey, run or restore but no target, it should print its usage and exit with status 2 right away. Today it first sets up the single-copy check and builds the main window, so it does needless work before rejecting bad arguments. Worse, if another copy is already running, it exits with 0 and gives no hint that the arguments were wrong.

Right now main reads mode and target from the arguments and creates a quorin::SingleCopy. If isOnlyCopy() is false it returns 0. Only after that, and after the window is built with its exit callback that calls std::_Exit, does it check whether a mode other than "startup" came without a target. So argument checking depends on outside state. With another copy running, a wrong command line quietly "succeeds" with status 0. A benchmark driver would then record that as a valid run. Even when no other copy is running, the user waits for the window to be constructed just to get a usage error.

The fix is to move the existing check so it runs right after mode and target are read, before anything else. The condition, the message text and the status 2 all stay the same. Only the order changes. I don't need to change the validation itself: an unknown mode with a target still falls through to "CmdRestore" as before, and tightening that is a separate question. A test should run the tool with "survey" and no directory while another copy holds the single-copy lock, and confirm the exit status is 2 and the usage line goes to stderr. While I'm in the file I'll also rewrap the header comment.